The telemetry state's fields are public: reception time text, the frame buffer and the per-kind record counts. Any caller can assign or reset them, even setting a count with no records behind it. The state should own these invariants, and readers and tests should go through its interface.

Today DecodeLine writes straight into state.currentRxTime, using assign with a length clamp to kTimeLength so the string reuses its storage. It also hands state.frameBuffer directly to PlacePayload. Tests and the reference readers do the same thing, and tests read stmCount and avrCount directly. One test sets stmCount to kTableCapacity and then mutates record 1000 through MutableRecord, which conjures a full table with no real records in it. I want TelemetryState to keep those members behind SetRxTimeText, RxTime, Frame and Count(FrameKind).

In DecodeLine, line.substr(0, kTimeLength) already clamps to the line's length, so the manual min goes away. The setter can probably still assign into existing storage and keep the no-allocation-per-line property. I still need to check that.

Every caller has to move over, including the fuzzer, the reference readers and the KISS tests. The full-table test needs helpers that add real records. A test should confirm that a short line still yields the whole line as the time, and that a full table still drops the frame and keeps its records.